Forms should look the same on every platform, and today they don't. The menu bar can be handed to the system's global menu instead of staying in the form's window. Its overflow arrow follows whatever style the platform picks. Button edges are not reliably pixel-exact either.

What I want:
- The menus stay inside the window.
- The overflow arrow is the program style's arrow, which is Fusion's horizontal-extension arrow.
- A button has a crisp classic edge: light on the top and left, black on the bottom and right, and a grey line inside those. All of this is reversed while the button is pressed.
- The last column and the last row keep the button's own colour.

`Form::Build` creates the `FormWindow` and sets its caption, but nothing before that decides which style the application uses. The platform default therefore applies to everything, including the `QMenuBar` behind the window's menus. That menu bar may become native and leave the window. Its extension button, the `QToolButton` child that shows when items overflow, takes its icon from the style. The icon is read only when the button is first drawn, so changing the style later does not fix it. The fix has to happen at the very start of `Build`. I'll call a helper from a new style header that installs the program style before any widget exists. Whether that helper also makes the menu bar non-native, or `FormWindow` has to, still needs a look. The test checks the outcome either way.

`DrawBevel` currently shrinks the rectangle by one on the right and bottom and strokes it with `drawLine` and pens. Light goes on the top and left and black on the bottom and right. Then grey goes one pixel in, on the bottom and right when raised and on the top and left when sunken. Pen lines depend on the painter's state. Under antialiasing, a transform or a device pixel ratio above one, a cosmetic line can land half a pixel off or be smeared. That is probably why edges are not reliably pixel-exact.

I'll rewrite it with `fillRect` on one-pixel-wide rectangles. Those cover whole pixels whatever the pen is, and they are the cheapest thing the painter fills. I'll keep the same extent the old lines had: width and height less one. The top and left strips are filled first. The bottom strip at row h−2 and the right strip at column w−2 come after them, so in the bottom-left and top-right corners they overwrite those pixels with the bottom/right colour. That matches the old drawing order. The grey strips are w−2 or h−2 long and start one pixel in. Resetting the painter's render hints before the `drawLine` calls would also work, but it leaves the result tied to the pen model. Filling rectangles removes that dependence entirely.

There are a few edge cases. The last column and the last row are never painted by the bevel, so they show the button's background. A very small rectangle would give zero or negative lengths for the grey strips. `fillRect` with an empty size draws nothing, which is acceptable. The pressed state has to swap only the outer colours and move the grey line to the inside of the top and left.

For tests, I'll add `menusInTheWindowWithTheirOverflowArrow`. It loads `FinestraProva` and asserts that the menu bar is not native and has the single action "Voce". It then finds the extension `QToolButton` and compares its icon at sizes 8, 16 and 32 against Fusion's `SP_ToolBarHorizontalExtensionButton` from a freshly created Fusion style. Comparing rendered images rather than icon identity keeps the check honest.

I'll also add `buttonEdges`, data-driven over raised and pressed. It grabs the `tasto` control (index 1) after setting its value and checks that the grab is 100×40. It reads the background from the middle of the last row and requires that colour to be neither white, black nor grey. It then asserts specific pixels:
- the top-left corner, the middle of the top row and of the left column, and (0, h−3) get the top/left colour;
- (w−2, 0), the right column, the bottom row and (0, h−2) get the bottom/right colour;
- the last column and the last row are background;
- the inner grey sits at column 1 and row 1 when pressed and at w−3 and h−3 when raised, with background in the opposite spots.

Failures print the coordinates and both colours in hex. For these checks I need `QMenuBar`, `QStyle`, `QStyleFactory` and `QToolButton` included.